The master FX edit layer and the shared edit layer base still name their members with Hungarian prefixes such as m_iPressControl, m_bPressed and m_pBackground. The rest of the newer code uses plain m_ names. The naming should be consistent so the layers read alike and are easier to maintain, with no change in behaviour.

The header declares m_pBackground, m_iPressControl, m_bPressed, m_iHoveredControl and m_bRegistered, while m_pressPoint and m_controls already use the plain style. This is a naming inconsistency, not a bug. I'm dropping the type prefixes so that m_pressControl, m_pressed, m_hoveredControl, m_registered and m_background sit beside m_pressPoint. Public accessors such as GetPressedControl and GetHoveredControl keep their names and now return the renamed fields, so callers are unaffected. Default values stay the same: -1, false and nullptr.

The rename has to reach every use. In CMasterFxEditLayer that means the mouse-down, mouse-move and ForgetPress handlers, plus Create, OnCreate, CreateField, CreateLabel, OnDestroy and the destructor. CEditLayerBase carries the same pattern (m_iDragSource, m_iDragArmed, m_szShownName and others), so I'm renaming those in the same pass. If the build compiles, no old name is left. Tests should confirm that hover, press-and-drag thresholds and listener registration and removal behave exactly as before.